SFTP logins in the remote FTP window only work with a password. The connection form refuses to connect until a password is typed, and a bookmark cannot remember a private key file or a choice to use the running SSH agent. People whose servers only take key logins cannot use the window at all.

For SFTP, the form should offer a key file and a "use SSH agent" option, and bookmarks should store both. When either is chosen, no password is required. The Indonesian messages about key login problems should appear exactly as written, without another explanation put in front of them.

Today `BookmarkForm` carries the host, user, path, passive and trust-host fields, but nothing about keys. `connect_form_problem` checks things in a fixed order: a blank host or user gives `MissingHostOrUser`, an empty password gives `MissingPassword`, and a port that does not parse gives `BadPort`. So a key-only SFTP account always stops at the password check. I am adding `key_file` and `use_agent` to the form, and a helper `uses_key_login`. It is true only when the protocol, compared in upper case, is SFTP and either the trimmed key path is non-empty or the agent is chosen. A key path made only of spaces therefore does not count.

For the connect check I am adding a `key_login` parameter to `connect_form_problem` with a default of false. The alternative would be passing the whole form. The function works on raw strings, though, and the default keeps every existing caller and test row working unchanged. The window can compute `uses_key_login` and pass the result in. The order of the checks must not change. A key login still reports a blank host or user first, and still reports a bad port. Only the password step is skipped. The test table gets key-login rows for each of those three outcomes. The failure message now prints `key_login` too, so a failing row can be told apart.

`bookmark_from_form` must keep the key fields only for SFTP. The fields are hidden for the other protocols, so values left in them from an earlier protocol choice should not be saved silently. The existing test builds an "ftps" bookmark, so I will assert there that `key_file` is empty and `use_agent` is false. Then I switch the form to "SFTP" and assert that the key path comes back trimmed and that the agent flag is kept. Afterwards I set the protocol back to "ftps", so the rest of that test, the generated-name case, runs against the same form it did before.

Key login brings its own Indonesian error sentences. They cover a key file that cannot be read or is not found, a wrong key passphrase, and the server refusing every method it tried. These sentences contain paths and system text such as "Permission denied", and the failure table probably matches on fragments like that. If it did, it would put a general sentence in front of a message that already explains itself. In `failure_sentence`, for `FailureKind::Other`, I will return nothing when the original starts with one of the key-login prefixes. Anchoring on the start of the message keeps the other patterns working for system errors. The test cases should hold tricky contents: a root path with "Permission denied", a path containing "not found", and a refusal whose fingerprint includes a slash and a plus sign. Each should expect no sentence.

Other pieces go with this and still need their own checks. The window needs a key-login row, the host-key question, a passphrase prompt that tries the stored passphrase first, and the question and label texts in the form module. The tests here only cover the form logic and the failure wording.